Two of the bulk invoice payment sources each define their own private copy of the same small helper that glues text pieces together into one message: the payment-writing code and the split dialog. The copies are identical but can drift apart, and any new code that builds such messages would have to make a third copy. I want one shared way to build these joined messages, used by both places. The dialog captions, the sum and balance texts and the warning texts must read exactly as they do today.

In this file the anonymous namespace holds a variadic template `Join` that appends every argument as a `std::string_view` to one `std::string`. `VanishedInvoiceMessage` uses it, and so does the advance-invoice VAT warning in `WritePayments`. The split dialog source has a byte-for-byte copy of the same template. Its callers include `BulkSplitCaption`, `BulkSplitSumText`, `BulkSplitBalanceText`, the account-currency check and the document-kind check. The only reason for two copies is that each file needed the helper and it sat nowhere common.

I'll delete both local templates and call one shared helper, `JoinText`, from every site. It has to go in a header that both files already include, or can include. Where exactly still needs a look. I'm not building messages with streams or a formatting library, because every call site already passes its pieces in order as view-convertible values. A drop-in function keeps the edits to a rename plus re-indenting of the continuation lines. The other file gets the same rename. In the same spirit, the account-line settings code that is duplicated between the prepost lines and `TAcctDocLines::Create` is being pulled into `CompanyAcctLineSettings`.

The shared helper has to accept everything the old one did. That means the `_w` literals, `.view()` results, bare `std::string` values such as `Home()`, `TrimStr` results such as `TrimStr(record.NAZ_UCT)`, whatever `FormatAmount` returns, plain narrow literals, and the ternary over two `_w` literals in `BulkSplitCaption`. Each piece must convert explicitly to `std::string_view`, as the old fold did. Temporaries passed in live until the full expression ends, so taking views of them during the append is fine. A test should pin the exact output of the vanished-invoice message and the sum and balance texts, including the `\r\r` break and the double spaces. Then any change in the shared helper's behaviour would show up at once.